Writing each frame JPEG to disk is slow. The file is written through stdio's default buffering, so the encoder's small chunks turn into hundreds of write calls for every image. Frame extraction should make far fewer system calls per file and still produce exactly the same bytes.

Right now write_jpeg opens the file with fopen and passes the FILE* straight to encode. That leaves stdio's default buffer in place. The encoder flushes 4 KiB at a time, so a typical frame image costs hundreds of write calls, and with many images written per segment that overhead adds up. I could set a larger buffer size and let stdio allocate it, but glibc ignores the size unless it is also given the buffer. So I have to supply the memory myself. That means calling setvbuf with _IOFBF on a 1 MiB buffer right after fopen succeeds and before anything is written.

Images are written from several pool threads, so the buffer can't be one shared static. A thread_local vector gives each writer its own buffer, allocated once and reused for every later file. The buffer only has to outlive the stream, and fclose runs before write_jpeg returns, so that holds. The existing test comparing output with OpenCV's writer should still pass unchanged. That pins down that the bytes on disk are identical.